The cycle-completion routine that runs after each least-squares pass counts passes, honours the stop file and ends the loop after the final pass, but it never solves the normal equations or applies any shifts. Refinement therefore never changes the model. After every non-final pass it should solve the equations and apply the shifts to the overall, atom and group parameters, with s.u.s in full-matrix mode. It should also advance the per-pass resolution step and reset the scratch unit. A pass with no data (HKLF 0) must leave the model untouched.

Today KMSH works out the final pass number from A(kLsCycles). If the current cycle is earlier than that, it records the two time-profile phases back to back, checks the stop file and, when the file is present, rewrites kLsCycles to the current cycle plus 0.1 while keeping its sign. It then returns. After the final pass it only resets rs.cycle_counter. The work arrays a_length, b_length, B and aux_param_record arrive as parameters but are commented out, so nothing solves the accumulated equations and the parameters never move. The missing layer is the solution and the shifts.

The parameter count comes from rs.ls_param_count. It is forced to zero when A(kNData) is below 0.5, so a pass without data skips both the solve and the shifts. I call KMLS between the two KMTIME markers, which become named constants for the solve phase and the dependent-quantities phase. The shifts have to be applied after the stop-file check. The full-matrix flag is read from the sign of kLsCycles, and the stop file rewrites that value while keeping its sign, so the order does not change the mode. The shifts run as two steps. apply_overall_shifts handles the scale, free variables, BASF, TDS and ANSC, and returns the parameter list. apply_atom_shifts then walks the atoms and groups using that list. Splitting it this way keeps the parameter numbering in the same order the structure-factor pass gave out. I considered folding everything into KMSH, but the atom walk with its group geometry and s.u. blocks is large enough to need its own module.

Two pieces of bookkeeping belong at the end of every pass, the final one included. Scratch unit 8 is rewound, and A(kStirDmin) is lowered by A(kStirStepWork), which is probably the stepwise resolution extension. The final-pass branch currently records no timing, so it also gets the dependent-quantities marker before the same rewind and decrement, and then resets the cycle counter.

There are edge cases. With n of 0 the code still rewinds the unit and steps dmin. Only the solution and the shifts are skipped, which is the intended "model stays as it is". In block or diagonal mode full_matrix is false, so atom s.u.s are not computed. KMLS receives rs.work_top and the array lengths, and I still need to check that it leaves B in the layout the shift routines read through ls_matrix_word. The overall-shift step also takes space from rs.ls_b_free only when it fits inside b_length.

A test should check several things. A no-data pass must leave every parameter unchanged while kStirDmin still drops by exactly kStirStepWork. A one-parameter pass must move the overall scale by the relative shift, clamped at the minimum ratio. A stop file must make the next pass final without flipping the full-matrix sign. The final pass must reset cycle_counter and also apply the dmin step.